When a remote file finishes downloading, the main window does not hear about it, so nothing on the main side reacts to a completed download. The worker's event hooks should all be wired up, including download completion. The overwrite question should keep working as now, where Yes, No and All set the worker's answer. It would also help if the layout code attached its local-pane and action wiring in clearly named steps rather than inline.

Today AttachWorkerHandlers wires connect, disconnect, listing, delete confirmation and file-exists hooks on the worker, but nothing for a finished download. The file-exists lambda builds the "File … already exits. Overwrite?" text from Worker->FCurrent->Destination and passes it to AskPerFile. That function calls Questions::Ask with the extra true argument, then sets FAnswerYes when the answer is not mrNo and FAnswerAll when it is mrAll. AskPerFile is only used for this one question, so I am folding the message into a dedicated AskOverwrite with the same mapping, and the hook shrinks to a single call. I am also adding an OnDownloaded hook that calls Downloaded on the main frame. I am noting beside it that All holds until the worker's queue runs empty and the worker resets it then. I need to confirm the worker actually clears FAnswerAll at that point, or one All would silently carry over to a later batch. The small AbortAllTasks and RemoveFinishedTaskRows bodies get ordinary multi-line formatting with no change in behaviour.

In BuildLayout, the inline OnFocusLocal lambda for the remote pane goes away, and calls to AttachLocalDefaults, ConnectActions and AttachLocalDrops follow BuildMenus. I need to check that focusing ShellListView1 and selecting its first row is still attached somewhere, probably in one of those steps. A test should check that a completed download reaches Downloaded exactly once. It should also check that No, Yes and All each produce the right FAnswerYes and FAnswerAll values, and that All is cleared once the queue empties.